The 260-character path buffer the applier uses is written as a bare number in more than one place. The path-length check here and the translation checker's room for log lines each restate it. They should share one definition so they cannot drift apart when it changes.

Right now LongestRelativePath is hardcoded as 258, and its comment explains that the applier joins the destination folder and the relative path in a 260-character buffer. The translation linter's TextRoom makes the same assumption separately: it returns 260 for text numbers 250 to 262. I am moving that buffer size into a shared header, format/path_rules.h, as PathRoom. Here I derive the limit as PathRoom - 2, which keeps the value at 258 as long as PathRoom is 260, and I point the comment at the name. Keeping a second literal alongside the shared one would just bring back the drift I am trying to remove.

The same shared name lets the linter size log lines as PathRoom, using FirstLogText and the new LastRunLogText of 263. That widens its range by one text. The header has to define PathRoom as 260. A test should pin LongestRelativePath at 258 and check that a relative path of that length still counts as too long for any folder.